Today, when a window navigates to a new document, answers to bridge calls that the earlier page made still get run in whatever page the window now shows. That could be another site, or our own pages loaded fresh. An answer should reach only the page load that made the call. Each platform therefore has to report to the bridge when a window commits a new document.

In the GTK platform, the load_changed handler only looks at WEBKIT_LOAD_FINISHED, and all it does is log "page loaded" for the matching window. The bridge is never told that a window has moved to a new document. So when a call's answer arrives later, it goes straight into evaluate_script in whatever page the view holds at that moment. The core is gaining per-window load tracking: a call records its load, and the answer is checked against that load before delivery. Every platform has to feed that tracking through the new on_page_committed hook. For GTK, the right signal is WEBKIT_LOAD_COMMITTED. It fires once per real document, and a move inside the page commits nothing. FINISHED comes too late, and it is not a new document either. I keep the FINISHED log as it is, and on COMMITTED I pass the label and the URI from webkit_web_view_get_uri.

A few edge cases need care. That URI can be null, so I pass an empty string rather than crash. The hook may be unset, so I check it first. The local origin_of helper in this file is probably going away now that the page-load logic lives in the shared page_loads header; I still need to confirm nothing else here uses it. The other platforms need the same wiring. The headless one fires the hook when a window is created and gains navigate() for tests. Tests should pin down three things. An answer to a call made before a navigation is dropped, whether the new document is a foreign site or our own pages again. An answer inside the same load still arrives. The "dropped" message names the command.